When no token is plugged in, the certificate chooser opens with an empty list and gives no hint why. It should plainly tell the user in its place: "Nenhum certificado encontrado. Conecte o token e tente novamente." Cancel should remain the way out and choose nothing.

Right now CertificateDialog always builds the tree list from m_certificates, selects the first item if there is one, and adds the list to the layout. With an empty vector the user just sees blank column headers. I want a centred, word-wrapped label with the notice text that takes the stretch in the layout, and the list hidden instead of removed, so list() stays valid. The label lives in a member, m_emptyNotice, that stays null when certificates exist. A test can then read it through an emptyNotice() accessor. The header needs QLabel for that member, which is why the include moves out of the source file.

The test should pin down several things. With no certificates, the notice text is exact, the notice is visible and the list is not. Only "&Cancelar" is enabled, and cancelling leaves chosen() as nullopt. With one certificate, emptyNotice() is null. I still need to check whether Ok is already disabled when nothing is selected, since the test relies on that.